When the report reads a page, the main records list is scraped back out of its list control like any other list. What the report shows for those rows should come straight from the records instead, headings and all, so it matches the data itself and not whatever the control happens to hold.

ReadPage gathers the page's list controls with ListsOf and runs every one through ReadList, naming each with ListName. That includes the list that `rows` drives. So the records are rendered into the control and then read back as text. The report then depends on whatever the control holds: display formatting, column widths, or virtual-list behaviour could all change what comes back. When `rows` is present and the current handle equals `rows->List()`, I want to build the ListTable directly from `rows->Headings()` and `rows->ShownRows()`. I'll use ShownRows, not every record, so the report still matches what is shown.

Every other list keeps going through ReadList. The fallback entry for a page with no lists stays as it is, and messages still attach to the first entry. A shown row could have more or fewer cells than there are headings, so I resize each row to the heading count. A test should check that the table for the records list has exactly the shown rows, with rows padded or trimmed to the heading width.